Quoting a plain string as JSON currently means building a full JSON value and dumping it. The bridge messages do this for event names and delivery scripts, and each call even copies the view into a std::string first. Quoting a string should be direct and cheap. Reading JSON should stay separate from writing it.

Today `event_message` and `delivery_script` call `records::dump_json(std::string(...))`. That copies the string view, wraps it in an nlohmann ordered_json value and serializes it with the replace error handler, all to get one quoted string. The header behind this, json_text.hpp, mixes simdjson reading helpers with nlohmann writing, so every caller that only wants quoting pulls in both. I'm splitting it: reading goes to json_read.hpp, and a small quoted.hpp provides `json_quoted(std::string_view)`.

This file needs both headers, since it still parses with simdjson. The other users of `dump_json` switch over as well. That includes the install-progress and game-install serializers, which now build their text by hand. A test should check that quoting escapes quotes, backslashes and control characters. It should also check what happens to invalid UTF-8, which the old replace handler used to substitute, and that the output still parses with simdjson.